Two error paths at the Python boundary misbehave at their extremes. Negative-index handling gives wrong answers for very large lengths: on a length of 2^63, index -2^63 should select element 0 but is refused, and on a length of 2^64 - 1, index -1 lands on the wrong element. And when a buffer too large for memory is turned down before allocating, Python users get a bare MemoryError that does not say what was being allocated or how big it was. The Python negative-index rule should hold for every 64-bit length. A refused allocation should raise MemoryError whose message names the buffer and its size.

Today try_py_index turns the length into a signed value, clamped to INT64_MAX, and computes the adjusted index as index plus that clamped length. That avoids signed overflow, but it breaks the rule as soon as the length reaches 2^63. For index INT64_MIN on a length of 2^63, the clamped sum is -1, so a valid index is refused. For index -1 on a length of UINT64_MAX, it returns INT64_MAX - 1 when it should return UINT64_MAX - 1. The comment says such lengths cannot exist in memory, but the function is a general rule and should not depend on that.

I mean to work the rule in unsigned arithmetic. A non-negative index is valid when it is below len. For a negative index I take its magnitude as 0 minus the unsigned cast, which is exact even for -2^63. The index is valid when that magnitude is at most len, and the result is len minus the magnitude. When refusing, I report index + len computed modulo 2^64 and cast back to int64_t. For a refused negative index the magnitude exceeds len, so that value is negative and fits in 64 signed bits. The error keeps reporting the adjusted index, as it does now. A wider intermediate type would also work, but the unsigned form is exact and needs no compiler extension.

The test should pin the rule at both ends, not only at the small cases. It needs the ordinary cases: -1 and -3 on length 3, -4 and 3 refused, and anything on length 0. It also needs INT64_MIN on lengths 2^63, 2^63 - 1, 0 and UINT64_MAX, plus INT64_MAX on lengths 2^63, 2^63 - 1 and UINT64_MAX. Each refused case must check the reported index and length exactly. A separate check covers a result beyond int64_t, namely -1 on UINT64_MAX. try_py_indices should both return a mapped vector and report the first bad index, which is 5 in {0, 5, INT64_MIN} on length 3.

For allocations, the aim is that an AllocationRefused reaches Python as MemoryError carrying its own message text, whichever way it arrives. Returned as a value, it goes through ErrorToException, so it needs a specialization mapping it to PyExc_MemoryError. An AnyError specialization that dispatches on the held alternative keeps combined error types working too. Thrown, it must be caught in guarded before the generic std::bad_alloc clause, or PyErr_NoMemory would erase the text. The catch clause names AllocRefused while the test throws vemo::AllocationRefusedError, so I need to check that the thrown type is that type or derives from it.

The test builds a refusal for "a dense state vector" of 2^40 entries at 16 bytes each. It checks that both the thrown and the returned forms give MemoryError with exactly refused.message(). It also checks that the message begins "Cannot allocate a dense state vector of 1099511627776 entries (17592186044416 bytes)". Finally, a thrown std::length_error must still give a plain MemoryError, so the existing path does not regress.